Several source files each define generically named file-local helpers in anonymous namespaces, such as kChooseTaxpayer, kStamp, Section and s. These probably collide when files are compiled together in one translation unit. The build should succeed in that setup, with no change in behaviour or message text.

In TfrmMain, RzBitBtn6Click reads taxpayerId() and, if it is empty, shows the kChooseTaxpayer message and returns. That constant lives in an anonymous namespace, which keeps it private to one file only while the file is its own translation unit. Other files use equally generic names: two files both define kStamp, and others define s, Section and kSaleStatus. When files are probably merged into one unit, these become duplicate definitions in the same anonymous namespace and the build fails. I could wrap each file in its own named namespace or take the files out of the combined build. Giving each helper a name tied to its file, with a short prefix, is smaller and keeps the combined build working.

Here I rename the constant to carry a login-related prefix and update its one use in RzBitBtn6Click. The string "请选择纳税人编号！" stays exactly as it is. The other files get the same kind of rename. I still need to check for any other bare generic names. The test is that the combined build compiles and that an empty taxpayer id still shows the same message.